The comments on SettingsStore say too little about the cases that actually break settings files. It is unclear what happens with a damaged or oddly formed file, such as one with binary bytes, a byte-order mark, no final line break or very long lines. The same goes for quoted values, empty or overflowing numbers, duplicate keys or sections, and names that contain line breaks or '='. Callers and test writers should be able to learn from the header exactly what each call reads and writes in these cases, so behaviour stays predictable and other lines in the file are not damaged.

Today the header gives the happy path and little more. GetInt returns the leading decimal integer, the default when the file, section or key is missing, and 0 without leading digits. GetString returns at most 511 bytes. WriteString creates or replaces a value, and std::nullopt deletes the key. WriteSection replaces a section, and std::nullopt deletes it. Nothing says which copy wins when a key or section appears twice, where new keys land, or whether quotes are stripped. Nothing says how overflow, an empty value or a line without '=' behave, or what becomes of a file that is not clean text. That leaves the behaviour to whatever the parser happens to do, and no test can pin it down.

I want the header to state the contract in the terms a caller cares about and to point to ini_text.h for the exact parsing rules, so the two don't drift apart. The contract covers several cases. Malformed files are read as far as possible and survive writes untouched. Names or values that would not stay one line of their own are rejected with false; these are line breaks, '=' in a key, or a key starting with ';' or '['. Writing one could corrupt neighbouring entries or create a phantom section. Deleting a key removes every line of it in the section. Deleting a section removes every section of that name. Otherwise an older copy would surface on the next read. A write that matches the file already leaves it untouched, which also keeps read-only files from reporting failure needlessly. The implementation probably needs a look to confirm each of these holds, especially the wraparound beyond 32 bits in GetInt and the trailing blanks trimmed from the GetString default.

Tests should pin each sentence down. Cover quote stripping for both quote kinds, and an empty value reading as 0. Cover a new key placed after the section's last entry and a new section placed at the end of the file. WriteSection should keep comments and use the position of the first old entry. Duplicate sections should vanish together. A byte-order mark and a missing final newline should be preserved, and a rejected key should return false.